When ORVEL_RPC_DIR, or TMPDIR with ORVEL_RPC_DIR unset, names a folder that does not exist, the tools that start the render application (render-frame, ofx-host, ae-host) give only an opaque mkstemp failure. They should refuse plainly, naming the variable and the missing folder, exit 1, and leave no folder behind. Each tool's command tests should pin this down.

Today the shared command-table header describes each CommandCase as arguments, expected status, a first line, prepare and verify hooks. It has no way to run one case under a changed environment. The channel-file layer is getting a clearer message of the form "<variable> names <folder>, which does not exist". To check that it reaches each tool's first line, every case needs its own set of environment variables, and some variables must be unset, not set to empty. So I am adding a map from name to optional string to CommandCase. nullopt means unset. runCommandTable applies the map around the child run through a scoped setter, so the change does not leak into later cases.

The tools put different prefixes in front of the message. render-frame adds its name, ofx-host wraps it in an OfxMessageError, and ae-host reports it through a failed GLOBAL_SETUP. Because of that, I am declaring one shared function that takes the prefix as `before` and builds the two cases: a missing ORVEL_RPC_DIR, and a missing TMPDIR with ORVEL_RPC_DIR unset. Both expect exit 1 and check that the parent of the missing folder was not created. The three tool tests make their case lists mutable and append these cases. I also need `<map>` and `<optional>` in the header.